Opening a diagram for the first time keeps whatever zoom the previous diagram was left at. A diagram larger than the window then shows only its top-left part. "Fit to items" also behaves badly. It first scrolls to the whole scene rectangle. It counts the canvas title in the corner as part of the diagram. It fits the items so tightly that the outermost ones touch the view's edge and look cut off. What is wanted: a diagram shown for the first time appears at 100 % from the top left, and is fitted when it does not fit at that size. Fitting should leave a visible margin around the items and ignore the title.

Right now showFirstLook resets the two scroll bars to their minimums and calls bringItemsIntoView, but it leaves the transform as it is. Whatever zoom the last diagram had carries over, and a big diagram at 100 % is only partly visible. fitViewToItems calls ensureVisible on the scene rectangle with 50-pixel margins. It then fits scene->itemsBoundingRect() with no margin. That bounding rectangle includes every item, the canvas's title included, even though the title is not part of the diagram. Because nothing pads the fitted rectangle, the edge items touch the viewport border.

I want one definition of "what the diagram shows", so I'll add diagramItemsRect. It takes the union of the sceneBoundingRect of the visible items and skips canvas->titleItem() when the scene is a Canvas. The dynamic_cast keeps plain scenes working. Both fitViewToItems and bringItemsIntoView will use it. The margin in fitViewToItems is proportional, because a fixed pixel margin would be meaningless after scaling. It is 5 % of the larger side, with a floor of 20 scene units. The adjusted rectangle goes to fitInView, and the existing scale limiting afterwards stays. I'll drop the ensureVisible call. An empty rectangle, from a null scene or a scene with no visible items, returns early. That replaces the old null-scene check.

For the first look I'll add showDiagramFirstTime alongside the other view helpers. It sets the scale to 1.0 and moves both scroll bars to their minimums. It then compares the items' rectangle with the visible scene area. If either dimension is larger, it fits. Otherwise it falls back to bringItemsIntoView. showFirstLook just calls it, and the header gets the declarations and QRectF.

The existing fit test needs updating. It should require the shown items to sit inside the viewport inset by a few pixels. It should still check that the aspect ratio is kept and that one direction is mostly filled, about 80 % now that margins take some room. It should also cover a lone rectangle placed away from the origin, where the 20-unit floor matters.